Opening a classical reading file in the mean kinetic temperature form does nothing today, because the handler is an empty stub. The form should read the file, compute the classical result and show it. Problems in the list or the result should stop the run with a message instead of going wrong silently.

Right now processClassicalFile is one of the empty handlers in the file of commands still to be written, next to the grid double-click and tip stubs. Its signal is connected, so the command exists, but it has no effect. The computation layer already has readClassicalLines and computeClassical returning a ClassicalResult with averages and vezText. It is tested, and that test now covers lines that mix single readings with low/high pairs. What is missing is the form side. So I'm moving this group into a file of its own, frmmeankinetictemp_classical.cpp, which is what the stub file's comment says should happen once a group is written. I'm also dropping the stub and its mention in that comment.

I'm splitting the work the same way as the recalc handlers, recalcStop and recalcSweep. classicalRun takes the path. classicalListStop reports a vez::Message if reading the list fails. classicalGuardStop stops the run on a bad ClassicalResult. classicalSweep takes the result and a double step and applies it to the form. The header only needs forward declarations of ClassicalResult and Message. I still need to check how connectHandlers is wired to the old processClassicalFile name and update it.